In the custom field captions dialog, a caption with a character that Windows-1252 cannot hold is shown as typed until a restart. Info.ini, which is Windows-1252, stores it as "?", so after a restart the caption reads differently. The dialog should show, right after confirming, the same captions a restart would show.

Today FrmCustom::fatto copies each of the six boxes' text straight into m_stato.Etichette. Info.ini is written in Windows-1252, so a character outside that code page, like Ω, becomes "?" in the file. A character inside it, like µ, survives. The captions in memory keep the original text, so the labels on screen differ from what the file holds until the next start. I could try to refuse or warn about such characters, but the file simply cannot store them. The least surprising fix is to make memory match the file: run each text through CodificaCp1252 and back through DecodificaCp1252 before storing it, so unrepresentable characters become "?" right away.

The dialog test should type "µ" and insert "Ω" (the test keyboard has no key for it). It should then expect the caption "µ?" when saved and the unchanged list when cancelled. It should also build the expected Info.ini lines with CodificaCp1252 instead of toLatin1, so they match what the file actually holds.